The block-file server test harness leaves the real wall clock in effect, so a table the server serves gets a fresh header that records the current time. The bytes then differ from run to run. The harness should give the same bytes on every run so that results can be compared and reproduced.

Frame's constructor builds the test environment: a ScopedMemManager with small limits, the quiet message boxes, and platform::SystemHooks taken from kvtest::TrapExit(). It also sets a sleepMs hook that does nothing, so the log-off does not pause, and then calls Server_InitSockets. The wall clock is still real. When the server produces a table, its fresh header stamps the time of creation, which makes the output depend on when the test runs. The language and open fuzz harnesses have the same problem, and they are being moved to a shared helper that pins the clock.

I'll wrap the existing hooks in kvtest::PinWallClock, from support/pinned_clock.h, rather than adding a separate clock hook in this file, so every harness uses one fixed time. The wrapper has to keep TrapExit's exit hook. My sleepMs override comes after the wrap, so it stands whatever PinWallClock does to sleep. A test should serve the same table twice and check that the headers come out byte-identical.